Record locks whose key, station name or process id contain a double quote or a control character (tab, newline, DEL and the like) are written to the lock table in a different form than the one later used to look them up and delete them. The lock row is stored with those characters turned into blanks, but the check for an existing lock and the unlock use the raw text. So such locks are not found and are never released, leaving stale rows that block the record. Locking, checking and unlocking should all agree on the same text.

Right now `Lock` builds `chave` through `LockKey` (company number formatted with `%.2d` plus the key cut by `Utf8Left` to `kMaxKeyText`) and takes `estacao` and the process id straight from the owner. The insert goes through the statement builder via `AddValue`, and that builder writes double quotes and control characters as blanks. `Unlock`, on the path where the locker has no connection of its own and the borrowed one has no open transaction, calls `ExecSQLFmt(kDeleteLock, ...)` with `Escaped` values of the raw strings, so its WHERE clause compares against text the row never held. The lookup for an existing lock in `Lock` probably has the same problem, since it uses the same `chave` and `estacao`; I still need to check that part and the other `Unlock` path, but both should read these variables.

I could try to make the delete path escape the way the builder does, or change the builder to keep quotes, but the builder is shared and its behaviour reaches far beyond locks. It is simpler to fix the stored form at the source: one small helper that blanks `"`, every byte below 0x20 and 0x7F, applied to `chave` inside `LockKey` and to the station and process id wherever `Lock` and `Unlock` read them. The builder then gets text it leaves unchanged, and the delete and search compare like with like.

Blanking works byte for byte, so the length stays the same, and none of those bytes can appear inside a multi-byte UTF-8 sequence, so whatever `Utf8Left` produced is still valid UTF-8. Doing it after the truncation keeps the cut point where it already was. The company digits are not touched, and `IdUsuario` stays an integer. One consequence is that keys that differ only in such characters (a quote against a space) map to the same row, but the stored rows were already identical, so this only makes the lookup match what was stored.

A test should lock a key containing a quote, a tab, a newline and DEL, with a station name and process id that also contain a quote, then unlock it and confirm the row is gone. It should also confirm that a second owner trying the same key gets the conflict, covering both the transaction path and the plain path of `Unlock`.